A set file given with "." or ".." in its path, such as /sets/Studio/./scene.tvn or /sets/Studio/Sub/../scene.tvn, gets the wrong set name, because the leftover dot part is taken as the name. The folder should be cleaned so the name is the real folder, "Studio". The render command should also accept a set file named relative to the current folder.

SetFolderOf takes the folder part of the set file. If that part starts with '/', it returns it as it is. Otherwise it joins it onto the current path, or returns the current path when the folder part is empty. No normalization happens at any point. A folder like /sets/Studio/. or /sets/Studio/Sub/.. keeps its dot parts, and SetFolderNameOf probably just takes the last part, so it ends up with "." or "..". I will make the function resolve the folder to an absolute path first and then run lexically_normal on the native form. lexically_normal can leave a trailing slash, so I strip any trailing '/' while the string is longer than one character, which keeps "/" intact.

The render argument parsing builds the folder with its own workaround of FolderPart and a "." fallback. I will simplify it to pass the path straight in: folder plus "set" when the path is a folder, otherwise the file itself. Tests should check the "." and ".." names, and a relative set file rendered from another working directory.